The randomized follow test against the JACK fixture blames the host for what the server does. A stalled server writes its stall lines only once its wait ends, after ten of its time-outs, and a wedged one may never write them. Meanwhile a host closing against it is killed and judged a hang, so the run reads FAILED. The reverse also happens: a stall the server pins on the host's own client gets excused and rerun. Closes and reruns can also run past the test's deadline. Verdicts should follow whether the server actually answers.

Today the test decides whether the server stalled only from its log. `CloseWait` widens the close wait past `kCloseWait` only when `ServerLog().Stalls(from)` is non-empty. `CloseHost` kills a host that has not ended by then, and `Run` then sets `hostAnswers = false` unconditionally, so the sequence cannot be excused. The watchdog at the test's end also reads only the log. That fails exactly when the server is stuck right now: its lines appear only after its wait ends, or never. A host whose device choice or close is a call into a non-answering server is held by the server, not hung itself.

So I want a direct question: does the server answer a client now? It has to be asked from a separate process, so that a request left waiting holds nothing in the test. Running `jack_lsp` under `timeout -k 1 5` through `std::system` does that, and a zero exit means it answered. I put this check in each place that now trusts only the log. `CloseWait` widens when there is a logged stall or no answer. When the host does not answer its probe and the server does not either, the run records "nor does the server" and keeps `hostAnswers` true. When `CloseHost` has to kill, it records whether the server was silent at that moment, unless the host was found stopped. `hostAnswers` then survives only if it was already true and the server was the one holding the close. `RunSequence` adds a pseudo stall line for that case so the excuse logic sees it. The watchdog does the same when the log is still empty.

The excuse is also too broad in the other direction. `StalledByAnother` only decides whether to rerun, so a stall whose holder is the host's own client is still excused. I add `HeldByHost`, which is true when any client the server names contains the host pid. It blocks the excuse in `RunSequence`, and the watchdog fails on it. That replaces the watchdog's old "names no client but the host's" test, so a stall that names nobody yet is no longer held against the host there.

Timing needs bounds. Parsing `QOR_JACK_TIMEOUT_MS` with `atol` turns the fixture value "default" into 0, which gives 20 s, possibly shorter than `kCloseWait`. I accept only a leading digit, otherwise 10000, and take the max with `kCloseWait`. Every close wait, for the host and for the test's own client, is capped at `gDeadline` plus 5 s so the watchdog can still judge. In `CloseCheckClient` I skip the widened wait when the server does not answer and just mark `gCloseHeld`. Waiting longer there only postpones the same outcome.

Reruns need guarding. A rerun on a fresh server makes no sense while our own close is still held, because the library would meet the restart with it. It also makes no sense when too little time is left. So I require `!gCloseHeld` and at least `kRerunTime` (45 s) before `gDeadline`, and drop the after-the-fact deadline check beside `FreshServer`. I also move `FreshServer` above `FollowRun`, next to the other helpers.

To test this, I would wedge the fixture server mid-sequence, for example by stopping a client's thread. The sequence should then read SERVER STALLED, not FAILED, and the run should end near the deadline rather than past it. A stall whose holder carries the host pid must still fail. Setting the timeout variable to "default" should not shorten the wait below `kCloseWait`. The launcher now reports how a simulator died and when it had to be killed, which helps read those runs.